The family catalogue currently lives in a module named "parameters", and the serial line settings live in one named "serial". Neither name fits what the code is any more. The modules are being renamed, so the params command needs to build against the new names. Its JSON output must stay the same.

The params command includes parameters/catalogue.hpp and calls parameters::familyName on the station's model code. Its ParamsArgs holds an optional serial::LineConfig. The catalogue is moving under a family namespace, and LineConfig is moving to a protocol namespace with a protocol/line_settings.hpp header. Those moves are happening in the other command files, the sessions, cmdline and the simulator. Left alone, this file stops compiling. I want a straight rename, not aliases or forwarding headers. Keeping the old names alive would only stretch out the period where two names mean the same thing.

The behaviour should not change. The "family", "version", "writable" and "parameters" keys, and the exit paths, stay exactly as they are. Only the qualifiers and the catalogue include move. I still need to check that nothing else in the project refers to the old parameters:: or serial:: names. The JSON tests for params should keep passing with no edits. If one has a pinned family string, it is what shows that familyName still maps model codes the same way after the move.